When the demo quest content is installed, each hint dialog file is copied into the AI folder without any check. If a hint script is broken, nobody learns of it until the game tries to compile it at runtime. The installer should reject any hint that does not compile the way the game compiles a dialog, and report the file name and the compiler's message.

WriteDemoQuests already checks Quests.ini: it parses the text and throws if parsing fails or yields no quests. For the hints it only reads each name from kDemoGameHints out of the hints folder and writes it unchanged. A hint with a syntax error or an unknown call passes straight through. I want the same fail-fast check for the hints, and the check has to match what the game does. That means compiling with the script imports header in front and TABs turned into blanks. Without the header, calls into script functions would probably fail or behave differently.

I'll build the header once from BuildScriptImportsHeader, convert it to wide text, and reuse one CScriptHost across all hints. For each hint I widen the text, replace tabs, and call CompileString into a throwaway CScriptStream with 4096 as the size argument. On failure I throw with the file name and GetStatusText converted to UTF-8. The original ANSI text is still what gets written, so the output files stay byte-identical. A test should check that every shipped hint compiles, and that a hint with a bad call makes the function throw with the file name in the message.